The main window's two reachability commands do nothing: testing the selected proxy and testing every proxy in the list both return without connecting. The single test should try the selected row's address and port, show the echo time and a success or failure mark in that row. Testing all rows should do this for every row without freezing the window once per row.

Today `conTest` only touches `ops_`, and `testall` is empty, so the class holds nothing but the ops reference. I need a socket control array, `Wsktest`. Element 0 serves the single test and element i serves row i of a walk. Its Connect, Error and CloseSck events must reach handlers on the tester. Those handlers will probably write a success or failure mark into the row's result column. Since the event lambdas capture `this`, I make the class non-copyable and move the constructor out of line. There it loads element 0 and wires the events. I also need a helper that pings one address and returns "<ms> ms" for the time column.

The awkward part of the single test is timing. A connect can be refused at once, inside `Connect`, before `conTest` sets the "connecting" status and the ping text. A failure reported then would be overwritten. So I keep the pending test in an optional record holding the row, address, port, a flag for "still starting" and a flag for "failed early". When conTest finishes, it reports any early failure last. Closing element 0 drops an earlier attempt without an event, so the record is reset first. If no row is selected, I show the "update the list first" status and stop. For `testall`, I start every connect first and then send all the echoes in one call, so they share a single wait instead of one wait per row. An empty list returns at once. Tests should pin down three things: an immediate refusal leaves the failure mark visible, a stale report never lands after a re-run, and a walk issues one batched echo covering every row.